When a saved thermal picture is reloaded and its emissivity, distance or ambient temperature are changed, the temperatures it reports do not follow the calibration model. They should match what the temperature engine computes for the detector's AD values. The new parameters should also survive a save and reload.

Today `commit` loads the plane, tears down any existing `calib_` engine unconditionally, and takes the file's stored lookup `table_` as-is. A picture loaded from disk therefore carries only a fixed AD-to-temperature table built for the original parameters. When emissivity or distance changes, nothing can recompute temperatures from the model. The fix is to adopt the model when the loaded data has one, via `adopt_model`. If adoption succeeds, I keep the engine and drop the stale table. Otherwise I tear down `calib_` as before and also reset `model_`, so no half-state lingers.

The stored view from the file also needs to be kept. `set_plane` should reset `stored_view_`, so a fresh plane never inherits an old view. A test should check that the loaded maximum matches a freshly built engine for that AD. After changing the parameters, the temperature should follow the model, rise for lower emissivity, and reload with the same parameters from both JPG and PNG.